Error numbers such as 4042, 4051, 2264 and 2414 are written as bare literals or file-local constants, and several login and session files each redefine them. These copies can drift apart and are hard to trace. Every site should take its error number from one shared, named definition, and the values should stay the same.

This file has its own constant, kErrNrs = 4042, which advance() raises through TwkSupSignalError when the launcher's startState is neither 0 nor 1. The other login files declare the same 4042, plus 4051, 2231 and others, in their own anonymous namespaces. Elsewhere, 5007, 2264 and 2414 appear as plain literals. Nothing links these copies, so a typo in one of them, or a renumbering, would silently break one call site. I'll include a shared err_num.h header, drop the local constant, and use TWK_ERR_SESSION_CREATE. I prefer that to keeping a local alias, because one definition removes the duplication itself.

The risk is changing a numeric value by accident. TWK_ERR_SESSION_CREATE has to equal 4042, and each mapped name has to keep its old number. A comment in the other login file still says "4042", so that number must stay put. The kDebugLoginFlag and kFinalWarning constants are not error numbers and stay local. A test should drive advance() with startState set to something other than 0 or 1 and check that the signalled number is still 4042 and the message is still the record's errorText.